In a network game the lock-step hash of the live tables counts the fog-of-war bits, and it should not. These are the per-country "seen" flags on hex info and the sighted, identified and detected bits on each troop. What a program's local player sees differs between participants. A spectator, or a player whose country has fallen, sees everything, while an active player sees only through the fog. So two programs running the same game can disagree on the hash with no real divergence. These bits should be left out of the hash like other display-only bytes, and every neighbouring bit of game state should still be hashed.

The hash test walks a case table. Each case flips one byte mask in a live table and checks whether HashLiveTables changes. Today it lists the hex info seen bits (kFlags, 0x01) as something the hash must see. The display-byte list that the hash skips holds the selection and caption flags on troops, the shore marks, the reach and waypoint marks, the redraw request and the edge masks. It has nothing for visibility. The visibility bits are written from each program's local point of view, because the fog covers only the local player's own country while it is still in the game. That makes them display state, not shared state, and they belong with the other display bytes.

I'm adding the skip entries there rather than clearing or recomputing visibility before hashing. That list is already how the hash leaves out per-program drawing. A separate mechanism would only duplicate it. The masks have to be tight. For hex info kFlags I am skipping the low nibble, one bit per country. For troops I skip all of kVisibility and only the low nibble of kVisibility + 1. The neighbouring bits must stay in the hash, so 0x10 in hex info kFlags and in kVisibility + 1 is still hashed.

The test case table pins this down. Seen bit 0x01 flips from hashed to not hashed. New cases cover troop bits for sighted by country 2 (0x04), identified by country 3 (0x80) and detected by country 3 (0x08 in the second byte). These must not move the hash, and the 0x10 bits next to them still must. I am also widening the comment above the test to name what the player sees.